The file system interface now exposes the host it runs on. The test double for faulty file systems does not expose a host, so tests cannot inject host-level faults through it. An example is a disk filling up while a report is written. Without this, tests cannot check how a run reports and survives such failures alongside the existing copy and log faults.

The faulty file system wraps a real one and forwards most calls to it. It adds a `before_copy` hook and a flag that makes log writes fail as on a full disk. The `FileSystem` interface now has a `host()` accessor, so this double has to provide one. The simplest option would be to forward to `real_->host()`, as the `ListingFails` double does. But then every fault reached through the host path would hit the real machine, and tests could not inject them. Instead I wrap the real host in a `FaultyHost` member built from `real_->host()` and return that member from `host()`. I make it public, as `before_copy` and the log flags are, so tests can set its `before` hook or `read_failure` directly.

Member order matters. `faulty_host` is initialised from `real_`, so it has to be declared after `real_`. That is why it sits below the private section with its own public label. The class comment needs updating to mention the host faults. A test should check that a fault set on the host, such as a throw on `replace_file`, reaches callers that go through `fs->host()`.